The JSON from `tavlon-cli info` describes each channel only by its raw configuration fields: name, unit, scaling and, for digitals, the normal state. It does not show what a record window actually starts from before any INF is applied: the signal id, the colour, the min/max range, the zoom, whether the channel is hidden and, for analogs, the largest scaled magnitude. It should show these per channel, in channel order, with colours as `#RRGGBB` text. That lets scripts and tests check the GUI's starting state without opening a window. The read-failure message and the exit status should stay as they are.

Today `RunInfo` builds a `TCfgAdat` from `CmtdRecordPath(record)` and calls `CmtdFilesRead()`, treating a non-empty string as failure. The channel list is two loops: every `Analogok()` entry, then every `Digits()` entry, each giving only config-file fields. The per-channel attributes a window works from, like `GetJelID`, `GetSzin`, `GetMin`/`GetMax`, `GetFuggFelb`, `GetNemLathato` and `GetAnalMax`, live on `TCfgAdat2`, which is the object the curve code reads. `CsatornakBeolvas` and `CurveAttributesFromRecord` take a `TCfgAdat2` and walk `csat` from 0 to `CsatDb()`. So to report what a window receives, the CLI has to read the record the same way the window does.

I'll go through a shared `ReadRecord(record, message)` from `app/CliRecord.h`. It returns a `unique_ptr<TCfgAdat2>` and fills `message` when it fails. `RunCsv` does the same open-and-check, so it switches to the same helper and both commands keep the same failure path: the message goes to `err` and the status is 1. I could have kept the old reader and computed defaults on the side, but that would copy logic the window already has and could drift from it.

The channel loop becomes one index loop over `CsatDb()`. `Analog2(csat)` returning non-null marks an analog channel, and the existing analog keys stay. Otherwise the channel is digital, and the name and normal state come from `GetNev` and `GetNormalState`. Then comes the common block: `jelId`, `color`, `min`, `max`, `zoom`, `hidden`. `analMax` is added only when `GetJelTip(csat) == JelTip_valos`, because a digital has no meaningful magnitude. The order of `channels` stays analogs first and then digitals only if `TCfgAdat2` numbers channels that way. I believe it does, and the test's expectation that channel 4 is digital in a 4-analog record depends on it.

For the colour, `GetSzin` returns a Windows-style value with red in the low byte. So the text writes `color & 0xFF` first, then the green byte, then the blue byte, as `#%02X%02X%02X` in a 16-byte buffer. Getting this wrong would swap red and blue without any visible error, so it needs a test. The raw `min` and `max` go out exactly as stored, including the -1/1 "no range" sentinels that `CurveAttributesFromRecord` skips. The output describes the record's defaults, not the curve after the sentinels are interpreted.

The test should open the python-comtrade `sample_bin` record. It should check that there are 20 channels, that channel 0 is analog with jelId 1 and the default blue `#0000FF`, and that channel 4 is digital with jelId 5 and `#FF0000`. It should also check that `analMax` on the first analog is at least 1 and that the existing header fields such as revision, data type and sample counts still come out. A second test should point at a missing CFG and pin the exact message "CFG file does not exist.", status 1 and empty stdout. That confirms `ReadRecord` keeps the error behaviour. The CSV command's channel loops still use `Analogok()`, so that part needs a look to confirm `TCfgAdat2` exposes the same list.